Scripts can keep an actor reference longer than the actor lives, directly or inside a kept CollisionInfo or HitResult. The engine decides whether such a reference is still valid by checking whether its address belongs to a live actor. Once a freed actor's memory is reused by a new actor, the stale reference passes that check and quietly acts on the wrong actor. A reference to a destroyed actor should always read as gone: nil, or an "Actor no longer exists" error. It should never resolve to some other actor, including actors made from templates.

Today every Actor derives from LiveActorMark, which adds its own address to a static set on construction and removes it on destruction. IsLiveActor asks only whether a pointer is in that set. The Lua push path uses it to decide between nil and the actor's cached userdata (script_handle.ref). On teardown the actor clears its userdata through ReleaseActorScriptHandle. This catches the plain use-after-free, but not address reuse. When an actor is freed and the allocator hands the same block to a new actor, a pointer kept in a CollisionInfo points into the set again. The binding then pushes the new actor as if it were the old one. An address does not identify an actor.

What does identify one is its id, if ids are never reused. next_actor_id is already a process-wide counter that is never reset. So I make the id the identity. The constructor takes the next id, the member becomes const, and a file-local unordered_map from id to Actor* holds every existing actor. FindActorById returns null for an id whose actor is gone. A stale id can never match a later actor, whatever memory it lands in. I prefer this to keeping the address set and adding a generation count, or to weak pointers, because records handed to scripts can carry a plain int. The Lua side can then use an id-based ownership mode that looks the actor up on every use, with one shared userdata per actor. That lets me drop ActorScriptHandle and ReleaseActorScriptHandle entirely.

Ids taken in the constructor mean copies would share an id, so the copy constructor and assignment go. That breaks templates, which are stored by value and instantiated by copying the prototype and then clearing every list. Templates become shared_ptrs. An instance is built fresh, takes the prototype's name, and gets its components from the prototype's through AddComponentFromJson. The manual next_actor_id++ in ActorFromJson and InstantiateTemplate disappears, since the constructor now does it. Prototypes still hold ids and count as existing actors, which LiveActorCount reports.

The destructor order matters. OnDestroy functions run first through DestroyComponents, while the actor is still findable, so scripts there can still use it. Then ReleaseActorBodies, which now takes an ActorId, frees leftover bodies. Then the component references in components and components_to_remove are released. The map entry is erased last. LateUpdatePass also releases each component it removes after its OnDestroy, since nothing else in this file lets go of them. Physics, CollisionInfo and HitResult probably need to carry ids rather than pointers, and that still needs a look.

While I am in the dispatch code, the eight named ComponentMaps become an array indexed by LifecycleFunction. That removes the ListOf switch and the seven-line erase in LateUpdatePass. The loop skips kOnDestroy, which is handled separately. One Dispatch replaces the three copies of the loop and DispatchCollision. It keeps the `if (!alive) break` guard, so an actor destroyed mid-dispatch stops calling its components. The enum moves to its own header so actor.h can size the array without pulling in the component header.

A test should destroy an actor whose reference a script kept from a collision, create new actors until one likely reuses the block, and check that the old reference raises "Actor no longer exists". It should also check that Actor.Destroy ignores the stale reference. It should check that two instances of one template get distinct ids and that both resolve to themselves. It should check that the live-actor count returns to its baseline after destruction. Finally, OnDestroy code should still be able to read its own actor.